When validation refuses a product or a settings value, the error names the field but not what was actually there or what would be accepted. Someone fixing a project file, a CSV import or a form has to guess. A duplicate product id does not say which id is duplicated. Some of these messages are built from bare literal format strings rather than catalogue texts, so they cannot be translated. Every validation refusal should carry the offending value, and the allowed range when the value falls outside it. The messages should come from the shared error catalogue.

At present the validation helpers throw thin exceptions. RaiseInvalidParameter passes the caption as a plain argument to SInvalidParameter and marks the field key. RaiseInvalidProductField formats a literal "%s: %s" with the product name and caption. ValidateProduct's id check reports name and id in the text, with only the field "Id" attached. ValidateProject's duplicate check throws the literal "Duplicate Product.Id" with only the field "Id" attached. So a caller that wants to show the found value or the limits has nothing to read, and two of the texts are not catalogue entries.

The exception already offers, or is gaining, builder methods for this: WithFound, WithAllowed, WithExpected, WithFieldCount. Other code around the project is adopting them too: the JSON reader, WriteNumericField and the CSV row parser. I want one shared step for a numeric field. It reads the value through ReadNumericField, formats it with "%.15g", and attaches it as found. It attaches the field's Bounds as allowed only when IsWithinBounds says the value lies outside them. A value can fail validation while inside its bounds, for instance when refused only for its order relative to a partner field. Showing bounds it already satisfies would mislead. Text fields get nothing added, since a blank text has no useful found value. I template the step on the record type so products and settings share it. Settings then get their own raise function that has the record in hand, rather than the bare caption-and-key path. That bare path stays only for CurrencySymbol, which is text.

Captions become TFormatArg::Key arguments so they are treated as catalogue keys and translated, not pasted verbatim. The product message moves to EValueOfField and the duplicate to EDuplicateProductId, both from the error texts header, so I include it here. For the id checks the found value is simply std::to_string of the id.

The CSV parser catches ValidateProduct's exception and replaces the found value with the cell as written. It locates that cell by FieldIndex on the place's field, so the Field key I set must stay the descriptor's Key. Since it overwrites found, my numeric formatting is only the fallback for JSON and settings. The save path and the JSON reader also now refer to EDuplicateProductId, so that name has to match.

Tests should pin the following. An out-of-bounds product value carries both found and allowed. A value within bounds that is refused for ordering carries found but no allowed. A text field failure carries neither. A non-positive id and a duplicate id report the id as found. The messages now use the catalogue ids rather than the literal format strings. A settings field refusal reports its value the same way a product field does.